While a timer run is active, the computer can still go to sleep, and then the alarm never rings. A run armed for 07:00 is silently lost if the machine suspends overnight. The program should hold off system sleep for as long as a run is waiting for its next alarm, and say which alarm it is waiting for. When the run stops or finishes, the machine should be free to sleep again.

RunControl arms each slot in TimerNext, which sets the caption and status to "Timer HH:MM" for NextDue(). TimerStop clears m_active and restores the window. Nothing tells the operating system that an alarm is pending. I want RunControl to stay platform-neutral, so the host gets two calls, keepAwake(why) and allowSleep(). frmMain forwards them to an injected sleep inhibitor, and the test host just records the reason in awakeFor. TimerNext asks to stay awake with "Vigiltide alarm due at " plus the formatted due time. Because every re-arm passes through TimerNext, the reason follows the next slot. TimerStop releases the hold. The run also appears to end through TimerStop when it finishes: the "Done" state in controlStatesFollowTheRun comes after expectStopped(), though I should confirm that path.

While the alarm message is showing, the tick is off but the hold should stay in place. So I do not release it when the alarm fires, only on stop. The tests need to pin down these points. After start, the reason names 07:00. It is still held while the alarm shows. After Continue, it names 08:00. After TimerStop, it is empty. A run that finishes as Done leaves it empty too. The frmMain constructor gains a SleepInhibitor parameter, so the window tests need a fake inhibitor and the sound test needs a null one.